The main window's four countdown slots show only the time, never which transit line each departure belongs to. Users cannot tell departures of different lines apart at a glance. Each slot should show its line, and so should its tooltip. When the counted departure has a line, the expanded view should say "linka" with that line.

Today the main window header only knows the slot labels as plain QLabels that show "hh:mm" with a fixed tooltip. The tick view now carries a line text per slot, in slotLines, and nothing in the window paints it. I keep that work in a small helper object that owns a child label per slot. The child sits at the slot's right edge and inherits the slot's palette. The helper also remembers each original tooltip and later appends the line to it. The window only holds it, as an optional member. It cannot be built until the slot labels exist, which is why it is optional and not constructed in place. That needs the helper's header and <optional>.

The helper's constructor must run once the slots exist. Its paint method should then be called on each tick with the current view and the expanded widget, or null when collapsed. I still need to check where the window builds the slots and paints ticks, and wire both calls there. Edge cases: an empty line must hide its label and restore the bare tooltip. The counted-line label in the expanded view is made only once a line first appears. A test should pin down the tooltip text with and without a line, and that the line label hides and shows correctly.